When a word is added to the echelon basis used by the nibble codeword walk over small prime fields, the basis finds the inverse of the leading value by trial multiplication. It then rescales every coordinate with a multiply and a modulo, and only after that builds the multiples of the normalized row by repeated addition. This is redundant per-add work in a hot selection path, and it ignores the field's own arithmetic tables. The basis should produce the same normalized rows and multiples, using the field the engine already carries rather than recomputing inverses and scalings by hand.

Right now NibbleBasis is built from the prime p alone. In add, after reducing against earlier rows, it reads the leading nibble at the pivot. It finds that nibble's inverse by counting upward until leading * inverse % p_ is 1. It then calls scaledNibbles, which loops over all kNibbleCoordinates and multiplies each nibble with a modulo, to get the normalized row. Finally it fills multiples_[rank_][1..p-1] by repeated addNibblesModulo starting from that normal row. So each add pays for a linear inverse search, a full coordinatewise scaling, and then p-2 additions.

What I want is the same stored multiples with less work. I also want to stop deriving field facts from scratch. The engine already holds engine.field, with a mul() table in use nearby and, I expect, an inv() column. The field is prime here, since code.q feeds addNibblesModulo as the modulus. So the inverse of the leading value can be a table lookup. I still need to check that Field exposes inv() returning a Field::Column, and that q() is the prime.

The scaling step can go too. If I build all multiples of the raw, unnormalized word by repeated addition into a local times array of size kLargestPrime, then the multiple e of the normalized row is times[inverse * e % p_]. That works because the normalized row is just the raw word times inverse. One pass of p-2 additions replaces both the scaling and the later additions, and scaledNibbles has no other use in the file, so I can drop it. I could have kept scaledNibbles and only swapped the inverse search for the table lookup. But that keeps an extra per-coordinate multiply pass that the additions already make unneeded.

Edge cases need care. When p is 2, the times loop is empty and the inverse is 1, so multiples_[rank_][1] is the word itself, as before. times must be zero-initialised and indexed only by values from 1 to p-1. inverse * e % p_ is never 0, because both factors are nonzero mod a prime. The class will now hold a reference to the field's inverse column, so the field must outlive the basis. Both bases in selectNibbleCodewordsByWalk are locals built from engine.field, which lives on the engine, so that holds. Both construction sites change from passing p to passing engine.field.

A test should check that for p in {2, 3, 5, 7}, adding words with various leading values gives rows that are 1 on the pivot. It should also check that multiples_[r][e] equals e times the normalized row for every e, and that add still returns false for words in the span. Running the nibble walk end to end on a few known codes should select the same codewords as before.